Storing a non-XML document as a blob gives it a D_ID, when the caller supplies none, from an identity generator private to the blob code. The XML store has its own way of making identities, so the two kinds of document can get D_IDs built differently and the blob code carries host-lookup code that nothing else needs. Blob documents should get their generated D_ID exactly as XML documents do, from the one identity routine shared across the extension. An identity given by the caller in D_ID must still be kept as it is.

Today vornXmlPutBlob reads the D_ID phrase. When it is empty, it calls a local createIdentity and writes the result with putMainField. That helper builds "HHMMSSmmm-<database>-<machine>". It opens a record control of its own, sets the base on it with VdbSetBase(check, db, 2), and loops until VdbCheckRecordName finds no record with that name or k passes 10000. The machine part comes from machineId. That function takes the node name from uname, falling back to gethostname and then "localhost". It resolves the name with getaddrinfo for AF_INET, formats the address with inet_ntop, drops the dots, and passes the digits to atoi.

The problem is that this is a second identity scheme beside the one the XML path uses. Any fix to one leaves the other behind, and the private copy has weaknesses of its own. It calls srand on every try, which disturbs the process-wide rand state. An address such as a.b.c.d with three-digit parts gives a digit string that does not fit in an int, so atoi has no defined result there. It also drags arpa/inet.h, netdb.h and sys/utsname.h into a file whose only other job is blobs and the xmldata extension. I could patch machineId in place, but that keeps two schemes. Calling the shared CreateIdentity with the record control and the database name makes blob and XML identities come from the same code. Once it is gone, machineId, createIdentity and those three headers can all go.

The call I mean to make passes no buffer size, just rc, db and the 256-character array. I still need to check that CreateIdentity bounds its output to that size, or takes a fixed-size array, and that it handles an empty or null database name the way the local helper did. It also has to avoid loading a found record into rc. The local helper worked hard on that point and used a separate control for the name check. I will initialise the array to an empty string so putMainField never sees garbage if the routine returns early. If it cannot produce an identity, D_ID is then written empty, and I need to confirm putMainField copes with that.

Nothing else in this function changes. D_URLBASE and the rest of the main-part fields are written as before, and a caller-given D_ID is still left alone. The other includes stay in place. time.h and stdlib.h may still be needed elsewhere in the file, which I should confirm before pruning further.

A test should store a blob without D_ID and check that the stored D_ID is non-empty. A second store should get a different D_ID. Both should have the same form as an identity made for an XML document in the same base. A store with D_ID supplied must keep that value unchanged.